The graph window's picture can now be resized, but saving, copying and printing still assume the old fixed picture size. A resized window's picture gets cropped or padded when saved, and the summary and Greeks lines can run off the sides of a narrow picture. The printed page has more problems. Its header leaves out the document's name. The graph is an enlarged bitmap-sized layout with coarse steps, a tall picture can run off the bottom of the page, and a kept reference curve shown in the window is missing from the print. Saved and printed output should match what the window shows.

This file builds every exported form of the graph from fixed constants: kWidth and kHeight come from kPictureWidth and kPictureHeight, and kReportHeight adds a fixed 40 pixels for the summary. DrawSummaryLines centres the summary and Greeks lines one under another at kWidth. The PNG image, the PDF page size and the background fill all use kWidth by kReportHeight. PrintPicture draws a header with an empty document name. It then scales the renderer's copy by the printable width over kWidth and draws it through a fresh PlotRenderer on the window's own GraphModel, without any overlay.

The picture size now lives in the model's PlotGeometry (pictureWidth, pictureHeight), and the window can resize it. So every fixed constant here is wrong as soon as the picture is resized. I'll read the size from model.GetModel().GetGeometry() everywhere instead. Once the width can shrink, a summary line no longer fits for certain. I'll wrap SummaryLines into rows with FitToWidth, measuring text in the picture's font across the width less a 4-pixel margin each side. The summary area then becomes 8 pixels plus each row's text height and a 2-pixel gap, but never less than the old 40, which keeps room for two rows. Measuring needs a painter before the real image exists, so ReportSize paints into a 1×1 scratch picture. DrawSummaryLines must draw the same rows it measured, stepping by the same gap, so the fill, the PDF page size and the PNG size all agree.

For printing, I could keep scaling the window's layout across the page. But a window-sized layout scaled up several times gives stair-stepped curves and labels far larger than the header. Instead I'll lay the graph out again for the page on a copy of the GraphModel, so the window's model is untouched. The copy's width is chosen so that, after scaling across the printable width, a label comes out about one header line high: the printable width divided by the ratio of lineHeight to the canvas's "0" height. Its height follows the window's proportions. The final scale is the smaller of width-fit and the height left below the header, so a tall picture is shrunk to fit rather than cut off at the foot. The renderer gets the window's kept reference as its overlay, so the print shows what the screen shows.

There are a few edge cases. The integer division for the laid-out height truncates, which is harmless. The translate by -1 must still come after scaling, because drawing starts from pixel (1, 1). PictureSize is called again inside the summary loop; that is cheap, so I'll accept it. The GraphModel copy goes on the heap, since the model is probably large.

Elsewhere, PrintPicture gains a document name, so its callers must pass one; an unsaved document presumably shows "Untitled". PlotRenderer::DrawCopy has to fill using the geometry rather than the old constants, and the overlay's Draw now takes the background colour. The drift slider and resize handling change alongside.

Tests should check several things. The printed header contains the document name. A kept reference still appears in the reference colour on a printed page from a later window. The saved PNG's height follows the number of summary rows. The PNG and the PDF rendered at the enlargement's resolution still match. Finally, the window should grow with its picture from the size it opens at.